The main window still owns the measurement table itself and reaches into the whole application object. The data cannot be handled, or tested, without going through the window, and the window classes keep their cryptic form names. The measurements should live in a document apart from the window, the windows should get readable class names, and the toolbar buttons should still drive the same commands. The main-window tests must follow: they should check the document the application actually started, and they should keep finding commands by name, with the same behaviour as before.

Today these tests get the data through the window. They call main->table() for a MeasurementTable, fill rows on it, read row(), col(), datasaved() and gridtext(), and index it directly as a Qt model. They declare the windows as frmdata and Frmguide and compare newdataset() against frmdata::Cancelled. The action() helper finds a QAction child by object name and nothing more, and that is how the tests reach "Button9", "Button7" and "newdatafile".

The window is being reworked so that it no longer creates a MeasurementTable in its constructor. It takes a WindowContext and keeps a reference to the document held there, so there is no table() to call. The classes become MainWindow and GuideWindow. Every declaration and the Cancelled comparison have to follow the rename. The data access has to go to the MeasurementDocument, and the tests reach it through app.startedDocument(). That is the document the application started, so the tests check what the app really uses and do not depend on any window accessor. The guide and data-file tests make the same move, which keeps the suites consistent.

The document is not a model itself. Where the grid test builds indexes or reads the BackgroundRole colour, it has to go through table->model(). The signal spy moves to MeasurementDocument::junctionMarked, because the document is what the guide listens to now. fillRow takes a MeasurementDocument pointer. setText, setCursor and setDatasaved keep the same shapes, so the bodies of the tests barely change. I also need the measurementdocument header here.

The toolbar buttons are now built from a table that pairs each button with a command. The named objects the tests look for may end up as QToolButtons that carry the command as their default action, not as bare QActions. I would rather extend action() than hard-code a different lookup in each test. It tries a QAction with the name first, then a QToolButton with the name, returning its defaultAction(), and otherwise nullptr. So the menu commands and the numbered buttons read the same way in the tests. If an action and a button ever share a name, the action wins, which is harmless because the button's default action should be that same command. The "picture" property checks on Button9 and Button7 then only pass if the property sits on the action the button carries. That needs a look in the window code, and if the property stays on the button, the test will show it.

One thing I still need to confirm is that startedDocument() returns the same object the window gets through its context. Otherwise tests like menuNewDataFileStartsANewTableToo would trigger a command on one document and check another.

The tests should keep pinning the behaviour the split must not change. At startup the cursor is at row 1, column 1 and the data counts as saved. Closing asks to discard unsaved data only when it should, and the answer decides whether the window closes. The new data file command and its menu action empty the table and the file name. Toolbar dispatch by number still exits on 10. A click on a y column moves the cursor back one column and marks junction 5. Moving by keyboard may leave the cursor on that column with the right cell colours and emits no marker. Minimising the main window still minimises the guide.